Today the stream reader quietly re-reads whenever a signal interrupts a read, so a caller blocked on a slow file or a pipe cannot break out, for example to shut down on Ctrl-C. Callers should be able to set a hook with onInterrupt() that decides, on each interrupted open or read, whether to stop. A stopped call should return at once and report this through stopped(). No data may be lost: the next call must carry on and deliver the same units, with the same time stamps, as a run that was never interrupted.

Right now `scan(from, limit, copy, room, hit)` returns a plain bool, and all of its progress lives in locals: the offset it has reached, the run of zero bytes before it, and how much it has copied. The run matters because a start code can straddle a window boundary. A signal-interrupted read is simply retried, so that local state never has to outlive a call. If I let the hook abort a read partway through a scan, all of it would vanish. Rescanning from `pos_` looks tempting, but I doubt a pipe can go back, and the bytes already copied into the unit would be thrown away.

So I am moving the scan state into a `Scan` member (offset, zeros capped at three, copied). `scan` will return a three-way `Scanned` result: a hit, past the limit, or stopped. A `Phase` records whether the stopped call was looking for the head or the tail of a unit, and `start_` keeps the unit's start while the tail is searched for. The next `getStream` checks the phase and resumes the saved scan rather than starting a new one. The counter must not move on a stopped call, so the unit keeps its time stamp.

Edge cases: `stopped_` has to be cleared at the start of every init and getStream. A stopped init leaves the reader with no file, just like a failed open, and `init` and `release` should probably reset the phase. The open and reads must pass the hook through to the fileio helpers. Tests should stop once in the head phase, once in the tail phase and once during init, then check that the units and stamps match an uninterrupted run.